The unit tests' private temporary home folder should be removed reliably when the test binary exits. Today the exit-time cleanup looks the folder up through an object that may already be destroyed, so removal can act on a dead path or leave the folder behind.

In `test_home()`, the static `home` path is built by a lambda. That lambda sets the settings and `HOME` environment, unsets `NADIRO_COOKIE_FILE`, makes the private temp dir, and calls `std::atexit` with a handler that calls `test_home()` again and removes the result. The handler is registered inside the initializer, before the static finishes constructing. The static's destructor is registered only after construction completes. Exit runs these in reverse order of registration, so the `fs::path` is destroyed first. The handler then reads a destroyed object through `test_home()`, which is undefined behaviour.

Rather than juggling registration order, I'll make the cleanup part of the object that holds the path. A function-local static struct keeps the same environment setup in its constructor, holds `dir`, and calls `platform::remove_tree(dir)` in its destructor. `test_home()` returns `home.dir`, so its signature stays the same. `kHome` and other callers probably need no change. A test should check that the folder exists under `HOME` during the run and is gone after the process exits.